Opening a program with LF-only line breaks and saving it rewrites every break as CR LF. Closing the main window also drops unsaved edits without asking. Programs should be saved with the line breaks they were opened with, and closing should offer to save pending changes.

Today the console header declares ToCrLfText, which turns a LF without a CR before it into CR LF and keeps a lone CR. Nothing remembers which style a file had, so a save can only write the editor's CR LF text. The close check in MainWindowPresenter runs only if someone calls SetCloseConfirmation. The presenter also owns the window caption and the start-up file name. I am moving the conversion into a shared editing module next to style detection and a reverse conversion. The console keeps reading files but no longer exports ToCrLfText. I am also taking kMaxProgramFileBytes out of this header. Whether ReadProgramFile still needs a size limit internally needs a look.

In the new module, a file counts as LF-style only if it has a LF and no CR LF. Mixed files, and files with no breaks at all, count as CR LF. The reverse conversion drops only a CR that sits right before a LF, so a lone CR survives a round trip. The caption, the start-up file and the close confirmation move into a ProgramFiles part, which Form_QueryUnload asks directly. The old ToCrLfText test cases should move with the function. New tests should cover detection and the LF to CR LF to LF round trip.